When the session ends (a system quit request) while a user's quit is in progress, whether the page has not answered yet or the user is being asked whether to quit, the exit goes through at once. The application closes before any page has written its data. A system quit should always get the grace period, with pages told again to save, and an open question must not be able to delay it. Separately, quitting again while the question is open does nothing, so a hidden buddy list never brings its question back. It should be told again.

Today `on_run_event` returns false for anything once `quitting` is set, which is right for our own exits. But it also lets the request straight through whenever the user's flow is `running`, `held` or `leaving`, setting `quitting` on the way. That is harmless for the user watchdog's own exit, but for a system request it skips the system flow entirely, so nothing is written. In `request_quit`, any non-idle stage just returns. A user who quits again while the question is open gets no effect, even if the buddy list has been hidden since it asked.

I want `on_run_event` to run `request_quit_of_system` regardless of the user's stage. That sets `quitting` at once, tells the pages again and holds the exit back unless it is a restart. Every exit of our own should already mark the application as leaving before it arrives, and the user watchdog does `quitting.exchange(true)` before exiting. So the special case for `leaving` becomes unnecessary. I still need to check the other exit paths, such as `exit_app` and restart, for the same ordering. With `quitting` set, `hold_quit` is refused, which is what I want: the system's flow cannot wait for an answer. The other option, keeping the pass-through but delaying it, would duplicate the grace logic, so reusing the system flow is cleaner.

The catch is two watchdogs. If the user flow was `running`, its `user_quit_watchdog` is still pending alongside the system one, and both could call exit. The user watchdog must bail out once `quitting` is set, leaving the exit to the system watchdog or the page. In `request_quit`, the `held` stage should re-announce the quit and return without touching state or starting a watchdog. The hold keeps the watchdog away, and after `cancel_quit` the next quit starts a fresh flow that is announced once.

The tests should cover both the unanswered and asked cases for a system request. The exit is held back and quit is emitted twice. A later hold is refused. `cancel_quit` changes nothing. Running the watchdogs yields exactly one exit with code 0. Later quits emit nothing more, and the page's exit then passes. Another test covers repeated user quits while held: one emit each, no exit from watchdogs, `quitting` stays false, the hold is still granted, and after cancelling, two quits add just one emit.